Any change to any layer makes the whole window redraw. The only signal is one global change counter, and it cannot tell which layer moved, what area it covered, or whether the change could be seen at all. Setting a layer's shadow path or contents to the value it already has still counts as a change, and stacking a hidden layer into a tree counts as well. The window should repaint only the region that really changed. Snapshots taken with renderInContext must not disturb the drawings the layers keep for the screen.

Right now markChanged is static and only increments a process-wide generation. The window can learn that something changed, but not which layer did, so its only choice is to repaint everything. To compute damage, the renderer needs to know, for each layer, when that layer last changed. It also needs a stable identity for the layer, so it can match the layer against what it drew in the previous frame. So I make markChanged a member function. It writes the new generation into m_changeStamp. Every layer also gets a m_layerID, taken from its own increasing atomic counter and never reused. A raw pointer is not enough as an identity because a freed address can come back for a new layer.

Some setters mark a change even when nothing changed. setShadowPath and setContents now return early when the new value equals the current one. Otherwise setting the same value every frame would damage that layer every frame. insertSublayerAtIndex used to mark the parent as changed. It should stamp the adopted layer instead: if the adopted layer is hidden, inserting it should damage nothing, and if it is being moved from elsewhere, only its own area is affected. The damage calculation probably still needs to cover the area the layer left behind when it was removed or moved; I need to check that in the renderer.

renderInContext now calls a render path that draws the delegates fresh into the context. A snapshot at some other scale would otherwise replace the layer's cached screen drawing with a bitmap at the wrong size.

Tests should check:
- setting the same contents or shadow path leaves both changeStamp and changeGeneration unchanged;
- inserting a layer stamps the child and leaves the parent's stamp alone;
- layerIDs are distinct;
- a snapshot leaves the kept drawings intact.